When the shared exchange file was created by another account, for example one that still had the old restrictive umask, it can end up readable but not writable for the current user. Today such an account probably cannot use the channel at all, so it misses calls it could otherwise read. It should still open the exchange, report the channel as available, and receive calls that others append. Only sending should fail, and that failure should be shown to the user as an IO error line carrying the error code rather than passing silently.

The existing test that every account creates the file with mode 0666 covers new files, but files left behind by accounts with the old mask stay 0644. I believe open_exchange currently asks for read-write access only. For a non-owner that request fails with a permission error, so the channel never becomes available, even though reading the records is all that receiving needs. I still need to check exactly how the open path reacts to that failure before I change it.

I want open_exchange to fall back to opening the file read-only when the read-write open is refused, and to keep the channel available in that state. Making the process create or chmod the file is not an option, because the file belongs to someone else. The read-only state then affects the rest of the code. Locking probably has to use a read lock on a read-only descriptor, since a write lock needs write access; the lock sentinel placed beyond the records must still work. append_call must return false and print "** IO-Error Reset: 13" through the output sink, 13 being the permission error. It must not crash or fail silently, and there should be only one such line.

The test has to show that another account really sees the file as read-only. I fork. In the child, root switches to uid 65534, while a non-root user instead drops the file to 0444, since running as the same owner would otherwise let it write. I also set the directory to 0755 so the file cannot be recreated. Two pipes order the steps: the child opens and signals ready, the parent's owner channel appends a call, then the child drains. The child checks that it received exactly a's mmsi, that its own append fails, and that the output holds exactly that one error line. Each failure gets a distinct exit code so a failing run points to the step that broke.